When a template pattern of rows is stamped repeatedly, each formula is written as fresh text that the sheet has to re-parse. Cells copied down a column then no longer share one formula. Stamping should give the same sources, results and recalculation as typing the copied text. It should also let the sheet keep a single formula for a column that was copied down.

Today TemplatePattern stores each formula cell's source in `text` and its parsed Formula. It remembers `m_firstRow`, and `stamp` calls `setText` with either the original text or `formula.copied(moved, 0)`. So every stamped formula becomes a string the sheet parses again. That is wasteful. The sheet also cannot tell that a row is the row above copied down, so it probably ends up with one formula per cell instead of one per column.

I want to hand the parsed formula to the sheet directly, through a Sheet call that takes a formula plus a row and column offset. To do that, each cell has to know which sheet row its formula was read in. I give Cell a `formulaRow`, so the offset becomes `row - formulaRow`, and then `m_firstRow` and the `text` copy for formulas are no longer needed.

In `capture`, when the cell directly above is a formula and its copy down by this row's distance from the above cell's `formulaRow` equals this cell's text, I reuse that cell's Formula and `formulaRow`. This way a whole column shares one reading.

Tests should compare this path against typing the copied text, checking both the formula and the displayed text, before and after the inputs change. They should cover relative references, same-row copies, ranges, copies reaching row 1, references pushed above the first row or past the last row, `$` absolutes and mixed absolutes, and unreadable formulas.